Downloads can't carry per-request HTTP header lines, and callers can't see the final reply's HTTP status or read its headers. The USGS retrieval needs to send extra headers with one request and tell a legacy service that is gone (404/410) apart from ordinary failures, including honouring Retry-After. Those headers must not leak into other requests.

Today the download interface only lets a caller choose the URL and flags. The only headers that go out are the two no-cache lines set when kOpenReload is given, and the handle gives back nothing about the reply beyond its body. The curl handle already parses the status line and watches for "location:" so it can skip interim and redirect replies, but it keeps neither the status nor any other header where a caller can get them. I'll add an optional list of request header lines to openUrl. It defaults to empty, so existing callers stay untouched. The lines are sent with that URL alone, and CURLOPT_HTTPHEADER is set whenever any line exists, not only under reload.

On UrlHandle I'll add virtual status() and header(name) with harmless defaults, returning 0 and empty, so other handle types keep compiling. Lookup ignores case. Headers must be cleared on each new status line, so only the final reply's headers remain after redirects. The InternetSession wrapper and GetURLReply also need updating. Tests should pin down that headers reach only the one request and that a mixed-case lookup matches. They should also cover values trimmed of blanks and line ends, and status 0 for FTP.